When a spawned transfer task dies on an exception, its message is written straight to stderr. The nmcli hotspot-stop output likewise goes straight to stdout. Front ends cannot capture or route these notes into the program's own log. They should be able to choose where such notes go.

Right now spawn_transfer hands transfer_task to spawn_awaitable with no sink at all. The guarded wrapper then prints a ProgrammingError, a system_error or any other exception except TaskAborted to std::cerr, so a front end cannot see or redirect a transfer failure. The callback type LogSink already exists in the engine header. I will move it to a shared base log header so the task runtime and the network layer can use it too. Then spawn_transfer gets a LogSink failures parameter that it forwards to spawn_awaitable.

The parameter defaults to an empty sink, so existing callers still compile. Once I make that choice, an empty sink means the message is dropped, not sent to stderr. That is a real behaviour change, and callers that need the note must now pass a sink. TaskAborted still produces no note. A test should spawn a transfer whose body throws and check that the sink gets the message with a trailing newline. A second test should check that an aborted task writes nothing to the sink.